The Windows and POSIX platform files each carry their own identical copy of the code that turns a struct tm into the platform's Calendar value. Any fix or new field has to be made twice, and the two copies can quietly drift apart. Both platforms should share one conversion, so that local and UTC calendars stay consistent everywhere.

Right now the Windows file has a FromTm helper in its anonymous namespace. It copies tm_year, tm_mon, tm_mday, the time fields, tm_wday, tm_yday and tm_isdst into Calendar, with no offsets, and always returns true. LocalCalendar and UtcCalendar call it after _localtime64 or _gmtime64 succeeds. The POSIX file has the same function word for word and uses it after localtime_r or gmtime_r. Only the way struct tm is obtained differs between the two platforms. The mapping does not, so it belongs in a small shared header included by both files, under a name that says what it converts, CalendarFromTm. I'll keep it as a direct field copy that returns bool, so the existing `result != nullptr && ...` call sites only need the new name.

The new header has to pull in whatever declares struct tm and Calendar. It also probably needs the function inline, or declared there and defined once, so including it from both files stays legal. Each platform file then drops its local copy. A test should check that a known time converts the same way on each platform. That test should check that tm_year and tm_mon pass through unadjusted, and that tm_isdst is carried into daylight.